When a rubber-band selection is still pending and a picture of the view is rendered to an image for the screen, the band is never applied. Its layer keeps waiting for a card list that nothing produces. The render should apply the pending band and leave the selection updated, exactly as a normal view frame would.

Right now renderToImage starts the frame calculations and hands the draw-rect info straight to pixelSizeImageWithDrawRectInfo. A finished drag leaves doesDrawRubberbandCard_ set, and the rubber-band layer then waits for the band's list. That list probably only gets made on the view's own frame path, so an offscreen render leaves the band hanging. The fix is to treat a screen-type render as a rubber-band frame. That applies only when a band is pending, there are no OpenGL setup errors, and the card value data threads finish (waitAllThreadDone). In that case I call startRubberband with the selected card set before drawing and completeRubberband with its change identifier afterwards. I read the selected card set once and pass the same set to pixelSizeImageWithDrawRectInfo, which means that function's signature changes and its other callers need a look. I reuse the start/complete pair rather than adding a separate band-resolution path, so the selection logic stays in one place. Non-screen output types leave the band pending.

The test makes a plain drag from nearTopLeft to nearBottomRight and asserts that the band is pending. It then renders for the screen and checks three things: the image is not null, the band flag is cleared, and the selection matches the plain-drag result A, B, C, D, Q.